If a dialog such as an error message is open when the main window goes to the tray, restoring from the tray brings back only the main window. The dialog stays minimised or behind it, so the user cannot see it. A modal dialog is worse, because the window then looks frozen. When the program comes back from the tray, any open dialog, modal or not, should reappear on top, un-minimised and active.

Minimising the main window sends it to the tray, and RestoreFromTray brings it back. As far as I can tell, restoring only shows and activates the main window. A window manager minimises a window's dialogs along with it, so a QMessageBox parented to the window stays minimised afterwards. For a modal box that means input is blocked by something the user cannot see. I would rather not rely on the window manager to bring transient dialogs back, since window managers differ and the test platform may not do it at all. Instead I plan to have the restore path look for visible top-level widgets whose parent is the main window, and show each one normally, raise it and activate it. The active modal widget, if there is one, should get activation last so it ends up on top.

The fixture now holds the window as a plain pointer, probably because ownership moved elsewhere, so calls like QTest::keyClick change from window.get() to window. The new test loops over modal and non-modal boxes. Each time it shows a Critical QMessageBox parented to the window, minimises the window and then the box the way a window manager would, and checks that the program is in the tray. It then restores and checks four things: the window is visible, the box is visible and not minimised, the box becomes the active window, and QApplication::activeWindow() is the box. It tags each expectation about the box with the modal flag.